Several chart classes (the axis, the title, the legend and the axis panel) each keep their own private copy of the same small helper: compare a property's field with the new value, store it if it differs, then notify. The copies differ only in how they notify: the axis, title and legend call `changed()`, while the panel calls `RequestRedraw()`. This duplication invites drift, and it hides the rule "no notification when nothing changed". One shared, reusable way to do this is wanted. Every setter should behave exactly as before.

Today each of these headers declares a private template `assign(T& field, const T& value)`. The template returns early when the field already equals the value. Otherwise it stores the value and then fires that class's notification. In the axis, title and legend classes that notification is `changed()`. In the panel it is `RequestRedraw()`, and there the template is protected, not private. The bodies are otherwise the same, so four classes carry one piece of logic that differs only in its final call.

The cause is that the helper was tied to the notification it fires, so it could not be shared without taking the callback along. I want to split the two jobs. A single free helper in `runtime/core/Property.h` compares and assigns, then reports whether the field changed. Each setter reads as "if it changed, notify", using `changed()` or `RequestRedraw()` as that class needs. I prefer a bool return to a helper that takes a callback: a lambda in every one-line setter is noisier, and the bool keeps the notification visible at the call site. A common base class with a virtual notify would also work, but it would force an inheritance link between the panel and its parts just to share three lines. The header must really provide this helper with exactly this contract, so I have to make sure it does before the classes depend on it.

The types involved need care. Fields include bools, ints, doubles and enums such as `TAxisLabelStyle` and `TLegendStyle`. They also include `TColor`, `Font`, `TChartPen`, `TChartBrush`, `std::string` and `std::vector<std::string>`, plus the nested `m_title.Caption`. All of these already worked with the old template, so they must support `==` and assignment. The shared helper should deduce `T` the same way, with the field as a non-const reference and the value as a const reference, so that nothing that compiled before becomes ambiguous. Setters that never notified, such as `SetPrinting`, assign directly and should stay untouched.

Other code has to follow. The setters that validate their input are defined out of line, for example `SetIncrement`, `SetLabelsSeparation`, `SetColorWidth`, `SetTopPos`, `SetFirstValue` and `SetChart3DPercent`. Their source files probably call the private `assign` after checking the range, and once it is gone they will fail to build. I need to look at each of them and switch it to the same "if changed, notify" form. Subclasses of the panel may also use the protected `assign`, so that needs a search too. Each header now needs the include for the new helper.

For edge cases, the one rule that matters is that setting a property to its current value fires no notification. I have to keep that. Doubles compare with `==` as before, so NaN would still count as changed on every set, exactly as it does now. I am not changing that here.

Tests should check three things. Setting a property to its current value fires no notification. Setting a different value stores it and notifies exactly once. The panel's `drawCount()` probably offers a convenient way to watch redraws for margins, bevels and color. For the axis, title and legend I would check that a real change reaches the chart and an identical value does not. A small unit test of the helper itself should pin down its return value and its assignment for a plain int and for a compound type like a pen or a string vector.